When the folder tree is scrolled down and another program makes or removes a folder in a branch that is open above the rows on screen, the tree takes the change and every visible row shifts by one. Someone whose pointer is resting on a folder then clicks a different folder from the one they saw. The rows on screen should stay where they are when rows come or go above them. A click should select the folder that was under the pointer. A tree that is already at its top should stay at its top.

The tree view keeps its scroll position as a row index, FTopRow, into FRows. LayoutChanged marks the rows invalid, and VisibleRows rebuilds them later. When a node is inserted, deleted, collapsed or expanded above the top row, the index stays the same but now points at a different node, so the visible content slides. The shell tree's watch on a branch makes this happen whenever another program touches a folder above the view. The click then lands on a neighbour of the folder the user saw.

Adjusting FTopRow by a count of rows added or removed is tempting, but several changes can pile up within one BeginUpdate/EndUpdate. Collapses and moves also change the count in ways that are hard to track one by one. It is simpler to anchor on the node itself. In HoldTopNode I record the top node, FTopNode, while FRows still holds the rows on screen, and I call it from LayoutChanged. Then, when VisibleRows rebuilds, I find that node again and set FTopRow from its new position. If the node went into a collapsed branch, I use the nearest parent that is still shown. If FTopRow is 0, I hold nothing, so rows added before the first one can be seen and a tree at its top stays at its top.

Deletion needs extra care. If the held node, or a branch containing it, is being deleted, the top should go to the row that takes its place. That is the next sibling found by walking up from the deleted node, or else the previous sibling, or else the parent. NodeDeleting has to do this before the nodes go. FTopNode must also be cleared in BeforeDestruction so it never dangles. A unit test should cover inserts, adds, deletes, collapses, expands, a move and a batched update above the top row, and check that a chosen row keeps its position; it should also cover deleting or collapsing the top node itself. An X11 test should make and then remove a folder above while the pointer rests on a row, and check that the click selects that row.